Dragging or copying links as URL objects loses or changes them. Any link whose text holds a blank, a brace, a backslash or similar is silently left out. The ones that do go out pass through QUrl, which lower-cases a prefix it reads as a host name and turns non-ASCII letters there into punycode.

Every link should be handed over, in order, in text/uri-list and text/x-moz-url. Each should be percent-encoded only where a URI cannot hold a character, so that decoding gives back exactly the text the user had. This matters because page labels and non-ASCII targets are ordinary here.

Today this file offers `markdownLink`, which wraps a destination in angle brackets when `needsAngleBrackets` finds a blank, a parenthesis or a control character. The mime side relies on `linkUrl`, which rejects texts with unsafe characters and builds a `QUrl`. The trouble is that the URI form of a link is either missing or rewritten by `QUrl`. I want one function, `uriText`, that turns URL text into URI text with no help from `QUrl`. `markdownLink` leaves this file; its callers still need a look, and the header's new include of the Markdown text header is probably where that job goes.

The rule is all or nothing. If every character is one RFC 3986 lets stand in a path, query or fragment, and every "%" starts a real two-hex-digit escape, the text goes out untouched. The `i + 2 < size` check handles a "%" near the end. Otherwise each unfit character is encoded as UTF-8 bytes, and so is every "%". A decoded reading then returns the original even where it held something that looked like an escape. I considered encoding only the unfit characters, but then "%41" beside a blank would decode to "A". A surrogate pair has to be encoded as one code point, not as two halves. A lone surrogate is encoded on its own, and what its UTF-8 turns out to be deserves a test.

The mime data then needs a subclass that returns the uri-list bytes as given, since `setUrls` goes back through `QUrl`. Tests should pin down several cases: plain URLs and valid escapes stay unchanged, "a b%20" becomes "a%20b%2520", a trailing "%" gets encoded, a non-ASCII letter and an emoji come out as UTF-8 escapes, and an uppercase host is not lower-cased.